The reader simulator delivers every byte the instant it is written. Requests from the application reach the parser at once, and answers appear on the master side as soon as they are queued. A real reader sits behind a 9600 baud serial line, so this hides timing problems: timeouts that are too short, reads that assume a whole frame arrives in one go, and load times that look far better than they will on hardware. I want an optional mode in which both directions take real line time. I also want counts of the bytes received and sent, so tests and the UI can report traffic.

Right now onMasterReadable reads into a buffer and hands every byte straight to m_parser, calling handleFrame whenever a frame completes. queueOutput appends the answer to m_output and flushes it immediately, or drops it if MaxPendingOutput would be exceeded. Nothing models transmission time, so the whole request and its answer go through within one event loop pass. That is the gap: code on the application side never sees a partially arrived frame or a realistic delay.

The approach I take is to put each direction on its own paced line. Every incoming or outgoing byte gets a due time of one byte time, PacedByteNs, which is roughly 1.04 ms at 9600 baud, after the later of "now" and the moment the line frees up. Because of that running freeAtNs, a burst queues back to back, while a byte arriving on an idle line starts from the present time. A 1 ms PreciseTimer drains whatever is due, feeding input bytes to the parser and moving output bytes into m_output before flushing. I measure against a QElapsedTimer and do not count ticks, because timer jitter would otherwise build up. When both lines are empty the timer stops. A single-shot timer per byte would also work, but one periodic timer that delivers everything due in a batch is simpler, and it copes with ticks that arrive late.

There are a few edge cases. A slot of requestReceived can close the master while bytes are being fed, so the byte loop moved into feedBytes has to check m_master >= 0 on every byte, not only after the chunk. The tick must also not append output after a close. Turning pacing off while bytes are still queued should flush everything that is waiting immediately, so nothing is lost or reordered. The queue limit now has to count the paced outgoing bytes as well as m_output, or a silent port could pile up answers without any bound. Pacing an input chunk copies it into a QByteArray, which is acceptable at these sizes.

For counting, m_bytesIn is incremented in onMasterReadable before the branch, so it covers both modes. m_bytesOut is incremented only after the drop check, so dropped answers are not counted as sent. The header needs QElapsedTimer, a forward-declared QTimer, the PacedLine struct, and the public setPacing, isPaced, bytesReceived and bytesSent. The timer is created lazily on the first enable. paceBytes only runs while m_pacing is set, which always happens after the timer exists.

A test should enable pacing, send a request, and check three things: the frame is not handled synchronously, it is handled after roughly one byte time per byte, and the answer arrives on the master side correspondingly later. It should also check that disabling pacing mid-stream delivers the remainder at once, that closing the master during a paced feed is harmless, and that the byte counters match what was written and what was answered.